When a folder's base MFT record is full, the recovery scan can report it under its short DOS name instead of its real name. In that case the base record keeps only the DOS name ("RENAME~1") and the long name sits in an extension record that the $ATTRIBUTE_LIST points to. Today the extension records are searched only when the base record has no $FILE_NAME at all, so files recovered from such folders get paths like "Q:\RENA~1\" instead of "Q:\Renamed folder\". The long name should be found and used where one exists. Where none exists, the DOS name should still be kept rather than lost.

Right now ReadParentRecord parses the folder's record with ParseMftRecord. It calls NameFromExtension only when the record is a directory and Record.FileName is empty. TakeFileName already skips a DOS name when a long one is present. But a base record whose only resident $FILE_NAME is the DOS one still leaves FileName non-empty, so the extension records are never read and the short name wins. The cause is that the trigger is "no name" when it should be "no long name".

I'll add a check on the record still in RecordBuffer, HoldsOnlyDosName. It walks the attributes, counts only resident $FILE_NAMEs, and sorts each as DOS-only or not by the namespace byte at offset 65 of the value. It returns true only when there is at least one DOS name and no other name. To support it I'll pull the namespace test into a small helper, IsDosOnlyName. ReadParentRecord then goes to the extensions when the name is empty or only DOS. I also considered always searching the extension records for every directory. That would cost extra record reads on every folder for a rare case, so I'm limiting it to this one case.

Inside NameFromExtension, a DOS name that is already held has to survive unless a long name turns up. I'll record KeepDosName from whether FileName is non-empty on entry. While it holds, any DOS-only $FILE_NAME in an extension record is skipped, so it cannot replace the base record's name or its parent. Long names still go through TakeFileName, and finding one ends the loop early through HasLongName. If no extension gives a name, the DOS name stays and the function still returns true because FileName is non-empty. The existing guard still applies: an extension record whose base reference no longer points at RecordNo is skipped. The header comment for NameFromExtension needs updating to describe the DOS case.

The tests need two new folders with a deleted file in each. In the first, the base record holds only "RENA~1" and its extension record holds "Renamed folder"; its file must resolve to "Q:\Renamed folder\". In the second, the base record holds "KEPT~1" and its extension record holds no name; its file must resolve to "Q:\KEPT~1\". The random-spoiling test should widen its corrupted range to cover the new records 94–99, so that damaged lists and extensions in this new path don't crash the scan.